When the user closes a project, for example with File > New, the project page is freed while the background worker may still be rendering a preview of one of its objects. That render asks the object for its project folder, and the object asks the page. So the worker can read a page that no longer exists. A render must never depend on the page being alive. A preview already in progress should still finish and be shown, and it should use the project folder the object had.

Today CEditorObject::GetProjectFolder takes m_previewLock and calls m_page->GetProjectFolder() on the worker's thread. The lock only protects the pointer against SetPage moving the object to another page. It does nothing when the page itself is destroyed. The object's view frees the object only after the render finishes, but the page can go sooner. The worker then reads the icon and its folder after drawing the frame, and that is a use after free.

Making the page outlive renders would tie page lifetime to the worker, which seems heavy. Instead I'll keep a copy of the folder in a new m_projectFolder, guarded by m_previewLock, so the worker never touches the page. A private TakeProjectFolder copies the folder from the page on the user-interface thread, where the page is alive. SetPage calls it after storing m_page. RequestPreview calls it too, so a folder that changed since the object joined its page is picked up before each render. The page is asked outside the lock, so the user-interface thread holds m_previewLock only to store the result. Without a page the folder is empty, as before. The header comment has to say the folder is now a snapshot, and the lock comment now counts four members.

The test needs a page double, which the ProjectPage support header probably provides. It checks that GetProjectFolder returns "/project", then blocks the theme's draw until the test frees the page, and then expects the preview to complete. The sanitizers catch any read of the freed page.